The window's user options are spread across several owners today. The click action and copy formats live on the main window, the hide-on-picking choice on the picker opener, and the save-sample-after-paste choice on the commands object. Menus and other readers can fall out of step when an option changes somewhere else. The options should have one owner that every part of the window reads and watches, and the tests should follow that owner.

Right now TForm1 exposes clickAction(), setClickAction() and formatSettings() directly. TCommands keeps its own m_saveAfterPaste flag, and it forwards hide-on-picking to the picker. TCommands also holds a TForm1& to parent its menu and to call back into it. I am moving these settings into a single TWindowOptions object owned by the window and reached through options(). It emits a changed signal for each option. Collaborators get a TColorHub interface in place of the concrete form. The menu items then set the option and mirror it by connecting to hideOnPickingChanged, saveSampleAfterPasteChanged and clickActionChanged. That keeps the check marks right whoever makes the change. The form itself listens to formatsChanged and refreshes the value panels, but only when m_currentColor is not kNoColor.

I could keep the setters on the form and add signals there, but that only moves the scattering around. In these tests, every form.setClickAction, form.clickAction and form.formatSettings call becomes form.options().… The HSL expectation should format with options().formats(). The tests should still pin down two things: clicking the HSL panel copies HSL once and leaves the click action at Html, and the modifier-key cases still honour BgrHex.